The differential harness that runs a routine in two children, one linked to our library and one to the reference LAPACK, can only give every argument its own array. Callers of the workspace queries of STRSEN/DTRSEN and STGSEN/DTGSEN sometimes pass one array for both SELECT and IWORK. The query reads SELECT and writes the first element of IWORK, so aliasing changes the result. Nothing checks that our library behaves like the reference in that case. The layouts need a way to say "same array as argument K", with query rows that exercise this aliasing.

Today `parse` turns each layout word into a `Token`, and `prepare` gives every non-character token its own entry in `memory`. It stores that entry's data pointer, or `&selectNothing` for `f`, in `slots[k++]`. Hidden character lengths follow. So each argument position always points to a distinct buffer, and aliasing cannot be expressed. That matters for the ILP64 forwarder, which converts integer and logical arrays. If it makes a separate converted copy for each argument, one array passed as both SELECT and IWORK stops being one array inside the routine. The write to IWORK(1) and the read of SELECT then no longer see each other, and the copy-back order decides what the caller ends up with.

I want a new token, `=K`, meaning "the array already given for argument K", backed by a new `Kind::same`. In `parse` I recognise it by its leading `=` and read K with `std::stoll` into `value`. In `prepare` the slot copies `slots[K-1]`, since K counts from 1 like the rest of the layout notation. I still push an empty placeholder into `memory` for it, as I already do for `function`. That keeps one memory entry per non-character token, which the post-call pass in `runCall` probably relies on when it walks tokens and memory together. Sharing by pointer is better than filling a second buffer with equal contents. Only a real alias shows whether the routine, and the forwarder in front of it, treat the two arguments as one array.

In `runCall` the new kind must be skipped, like `character` and `function`. Its storage belongs to the earlier argument, so whatever the harness compares for that argument after the call already covers it. Comparing it twice would add nothing, and reading the empty placeholder would be wrong. The header comment listing the layout words needs an `=K` entry too.

Edge cases: K has to name an earlier argument, because slots are filled in order and a later index would still be unset. It must also be a non-character argument in the pointer range. I am adding no validation for this, so layouts must be written with care. In the rows I add, K points at the `s50` SELECT array: argument 3 for STRSEN, after 'B' and 'V', and argument 4 for STGSEN, after IJOB and the two wants.

The new rows are tagged "sharedDummy". They replace the separate `iw` for IWORK with `=3` or `=4` and otherwise keep the existing query layouts. The test should confirm that both children return the same INFO, the same workspace sizes and the same contents in the shared array, on a first call and on later ones. The forwarder's own unit test with the fake `tshared` routine covers the conversion side directly. These rows check it against the real routines.